Several focusable controls (check box, option box, slider, scroll bar, custom button) each carry their own identical "repaint when focus comes or goes" handlers. This duplication invites drift. Controls that draw a focus frame should share one focus-repaint behaviour, with no visible change.

Today CheckBox, OptionBox, Slider, ScrollBar and ButtonCustom each override GotFocus and LostFocus only to call Child's version and then Paint(). Slider and ScrollBar also clear dragging in LostFocus, and ButtonCustom clears pressed there. The copies are the same, so the behaviour belongs in ControlBase, which they all derive from. I give ControlBase GotFocus and LostFocus overrides that call Child's and then repaint. The repaint runs only when a protected flag, repaintOnFocus, is set. It defaults to false, so other ControlBase descendants keep not repainting on focus. Each of the five constructors sets the flag to true.

CheckBox and OptionBox drop both overrides and their header declarations. Slider, ScrollBar and ButtonCustom keep LostFocus, but only to reset their state. They reset it before calling ControlBase::LostFocus, so the repaint still shows no stale drag or press. ScrollBar::SetFocus stays as it is. A test should check that focus in and focus out each cause one repaint on these controls and none on a control without the flag. It should also check that losing focus ends a drag or press before painting.